Reading a catalogue folder is slow. Every book file is opened by its full path, so the folder path is walked again for each of up to a hundred thousand books. The books are also read one at a time on a single thread. Reading the books of one folder should be cheap per file and should work from several threads, because reports read whole catalogues every time.

Today readWholeFileIfExists and readWholeFile open each file by its full path. forEachBookFile builds dir + name for every book and calls readWholeFile, which opens that path. The kernel therefore resolves the folder's path once per book, and every call allocates a fresh buffer. I want an object that opens the folder once and keeps its descriptor, then opens each name relative to it with openat and fstatat. The low-level read can take a directory descriptor and use AT_FDCWD for the existing path-based calls. That is cleaner than caching paths or adding a second code path.

The object owns a descriptor, so copying is deleted and the destructor closes it. Reads must be const and free of shared state so that WorkerPool threads can share one reader. Each read fills a caller-owned QByteArray so that buffers are reused. A missing file, including a dangling link, returns false. Other failures throw FileError of kind Open, with the folder and name joined, just as readWholeFile reports them. Tests should pin down the missing-versus-error behaviour, the error text, and that reusing a buffer larger than the file still gives exactly the file's bytes.